The MIDI device dialog loses track of the ports in use. It lists the ports again, but the ids it holds refer to the list handed out before, so a hot-plug can shift them. It then shows or keeps the wrong synth port. The dialog should find the ports in use by their names and keep them selected while the lists change.

Today an id from the backend is an index into the port list it last handed out. The ALSA backend resolves an id against that list by the port's name. The device dialog model, though, calls Inputs() and Outputs() again in its constructor. That hands out new lists, so the caller's *inId_ and *outId_ may no longer point at the same ports. Commit then looks names up with NameOf in yet another fresh listing. I want each backend to answer "what is the name of id N in the list you handed out last" without listing again. So MidiBackend gets InputName and OutputName, returning an empty string for no such port. The ALSA header declares these overrides, forwarding to the client's handed-out list, and the loopback backend implements them too.

Matching the dialog's current entries by id won't work, since the ids are stale by then. The dialog takes the names first, then reads the lists and selects by name. An id that is out of range, or -1, must give an empty name.

Tests should pin down a few cases. A port that moves position after re-listing must still resolve to the right name. The fake sequencer's kernel and card clients now come from FakeAlsaSeq, so the list tests probably need updating too.